MIDI files from other writers often cut corners that other players read past. They may have stray bytes after the last chunk, or running status carried across meta events. They may contain system common and real-time messages, escaped or long system exclusive, long text events, a header longer than six bytes, or chunks of unknown kinds between tracks. Such files should render exactly as the equivalent script would. Files that cannot be read without guessing must still be refused with status 2, one line naming the file and the fault, no sound, and no output file.

The MIDI tests already build files byte by byte with a small writer. It takes tracks of events, each a delta in ticks plus the raw bytes, encodes the delta as a variable-length quantity, closes each track with End of Track, and puts the header in front. That writer lives in an anonymous namespace in this test file. I now also want a fuzz test that damages MIDI files, and it needs the same writer. So I am moving the event struct, bigEndian and midiFile into the shared test header as inline functions in the render namespace. This file will pull them in with using-declarations. Copying the writer into the fuzz file would let the two drift apart.

The existing tests cover clean files and a set of bad ones. They say nothing about the leniencies real files need. I want one test that each of these sounds the same as its script. The format 0 file gets a trailing zero byte, or seven trailing bytes. A text event and a lyric of 200 bytes sit between notes that rely on running status; the lyric's length needs two bytes (0x81 0x48). A system exclusive message is 128 bytes long, so its length is also multi-byte. The header length is 8, with two padding bytes after the division. For format 1, I place an unknown chunk between the two tracks. I find where the second track starts from the first track's length byte at offset 21, and compare with --frames 1.

System messages need their own expected script because they change what plays. My reading, which the test should pin down, is this. Real-time bytes such as 0xF8, 0xFE, 0xFA and 0xFB play nothing and leave running status alone, so a bare 64 90 after a clock byte is still a note on. System common messages (0xF1, 0xF2, 0xF3, 0xF6) and an escaped F7 packet play nothing. Stop, 0xFC, becomes raw 252 0 0, which releases every note just as the raw line would. At 480 ticks a beat and tempo 120, 480 ticks are 500 ms, so Stop lands at 500. The later note on and note off land at 1000 and 1500.

Leniency must not turn into guessing. System exclusive and system common messages cancel running status, so a data byte right after them is still refused with "data byte where a status byte belongs". The undefined statuses 0xF4, 0xF5, 0xF9 and 0xFD are refused with "undefined status byte, 0xF4" and its siblings. A status byte inside a system common message's data gives "a status byte where a data byte belongs".

Trailing bytes need a boundary. The one- and seven-byte tails are fewer than a chunk header's eight bytes. A full "MTrk" header claiming one byte that is not there still has to fail with "runs past the end". The reader probably treats a short tail as slack, but a whole chunk header as a real chunk. Every refusal must keep the existing contract: status 2, nothing written, empty stdout, and exactly one newline in stderr.

The reader itself still needs a look to make these hold. That means skipping unknown chunks and the extra header bytes, handling multi-byte lengths for meta and sysex events, and keeping running status across meta and real-time bytes. The fuzz test should mix every kind of status byte into changed, inserted, cut and appended bytes. Each small song ends in Stop, so no note rings on. It must see a good share of files both rendered and refused, and always a whole WAV or none.